Many forms build their date edit fields by hand, each repeating the same steps: create the edit, set its caption, make it a date kind and cap it at eight characters. The date fields in TfrmFundCQ and the other forms should all come from one shared setup, so the date rules are defined in a single place and cannot drift between forms.

In TfrmFundCQ::BuildControls, LumEdit1 and LumEdit2 are each created as a TLumEdit. A loop then sets the caption "日期：", the Date kind, max length 8 and a fixed width of 100 on both. The same four-step setup appears in the date lambdas of several other forms and in NewAssetDateEdit. If the date format ever changes, every copy has to be found and edited. The form-parts kit already has helpers of this kind, such as NewCaptionedCombo and NewEchoText, so a captioned date-edit maker belongs there next to them.

The helper sets only what every call site shares: caption, kind and max length. Width, SetAllowEmpty and SetMin differ from form to form, so the callers keep setting them. In this form the loop shrinks to the fixed width, and both edits keep the same caption. The caption is passed through unchanged, so the trailing "：" and the padded spacing at each site are preserved. Files that start calling the helper need to include form_parts.h, and I should check that each one does. A test should check that an edit built by the helper has the Date kind, max length 8 and the caption it was given.